In the display setup test, checking the window-only set-up takes two separate expectations: one that a window exists and one that no DirectDraw object was created. These should become a single assertion, in line with the other test files, which are merging related checks into one expectation to cut noise.

In the display setup test, the loop runs `setUpDisplay` with only `setupWindow` and then checks `context.window` against null and `context.directDraw` against null as two expectations. Next it makes a second call with `setupDirectDraw | setupDirect3D` and checks every resulting surface and device in one `EXPECT_TRUE` conjunction. Across the other test files, groups of related checks are being folded into a single expectation: pairs, arrays, or boolean combinations. This pair is the odd one out in its own test, because the second half already uses the combined form.

I'll replace the two with `EXPECT_TRUE(context.window && !context.directDraw)`. Both fields are pointers, so the boolean form reads naturally, and it matches the style of the later line. A pair or array comparison would need the pointer types spelled out and would read worse. The cost is that a failure no longer says which field was wrong. That is acceptable here, even though the next `setUpDisplay` call and its checks do not separate the two cases. Nothing else needs to change, and the test still pins down the same thing: a window exists without DirectDraw after a window-only set-up.